The mapping between combine modes and their names is written out twice. The command-line parser holds a table for reading `--combine`, and the sidecar writer has a separate switch for writing the `combine` field. These can drift apart when a mode is added or renamed. The parser and the sidecar should always agree, using one shared source of names.

Right now the sidecar writer's anonymous namespace has `combineName`, a switch over `combineMode` that falls back to "last". The argument parser has its own `namedMode` struct and a `combineModes` array that it searches with `std::find_if`. Both spell out last, first, min, max, mean, count and range. Nothing ties them together, so a new mode added to one could be rejected by the parser or written wrongly to the sidecar.

I'll move the table next to the other shared helpers as `combineModeNames` of `namedCombineMode`. I'll also add `combineModeName`, which scans that table and keeps the "last" fallback. The parser keeps its lookup by name, and the sidecar calls the shared function. A table beats a switch here because the parser needs to iterate the names. The usage error text still lists the names by hand, so it still needs a check when modes change. A test should round-trip every mode: its name parses back to the same mode, and the sidecar's `combine` value matches.